The game only looks for its data next to the executable unless --data is passed, so an installed copy whose data lives in a shared folder fails to start. It should also honour an environment variable or a standard share location, and the GUI and the simulator should agree on where data comes from.

Today the GUI's main sets data_dir to opt.data_dir when one is given and otherwise to QCoreApplication::applicationDirPath(), then copies that into session.game.exe_dir. There is no other fallback, so a packaged layout where the binary sits in bin and the data in ../share/quenmar is not found. The simulator has its own copy of the same decision based on ExecutableDir(argv[0]), and keeping two copies means they drift apart. I want one shared routine in the shell layer that both front ends call. It would take the program folder and the command-line option as hints, add QUENMAR_DATA from the environment, and return the resolved folders. It then feeds them into the Game through something like UseFolders.

The order matters. An explicit --data should win, then the environment variable, then the program's folder, then ../share/quenmar. data_dir stays a name for folders.data, so later code that uses it is left alone. I keep the exe_dir assignment as it is for now, though its meaning next to the new folders probably needs a look. Tests should fix the order of precedence: the option beating the environment, and what comes back when no candidate holds any data.